HEIC photos that are a single coded HEVC picture rather than a grid of tiles decode slowly. libheif 1.15 gives libde265 only one thread, so such a photo keeps one core busy while the others sit idle. We want these pictures decoded on every core, with the same colours libheif would give. Items libheif must handle itself, such as those with alpha or other auxiliary pictures, turns, mirrors, crops, or data split across extents, should keep going through libheif unchanged, and so should anything the faster path cannot decode.

Today HeifBoxes can say where an item's data lies (itemData, m_locations) and what its properties are (propertiesOf), and it reports a coding for the item. After that, libheif does all the decoding. A one-picture HEIC goes through libheif's libde265 plugin on a single thread. Handing libde265 the stream ourselves would let it decode the rows side by side where the encoder used wavefronts or tiles. For that, libde265 needs the item as one plain stream: the parameter sets from the hvcC box first, then the picture's NAL units, each unit preceded by a four-byte length. That stream is what hevcStream in HeifBoxes will build.

I'll keep the accepted items narrow. The item type has to be hvc1 and the item must not be an auxiliary. Its properties may only be hvcC, ispe, colr or pixi, because anything else is a transform or something only libheif understands. Its location must have exactly one extent. Working from the container boxes rather than trying to pull a stream out of libheif keeps this independent of what the library exposes. Any item that doesn't fit gets nullopt, and the reader then falls back to libheif, which decodes it or names the problem.

The parsing is where the edge cases are. hvcC has to be at least 23 bytes, since byte 21 holds the NAL length size and byte 22 the array count. Each array has a three-byte header, and each parameter set a two-byte length. Every read must be checked against the payload size, and any overrun returns nullopt. The item data holds units with lengths of lengthBytes each, which can be 1 to 4. I compare size against the bytes that remain, not against next + size, so a large length can't overflow. Everything is re-emitted with four-byte lengths regardless of the original width.

Around this function, the reader gains a decoding mode and a decodeDirectly path. It tries HevcDecoder first and keeps the file's nclx over the stream's own description. A test should decode 4:2:0 at full size and shrunk, limited range, 4:4:4 and 10-bit pictures both directly and through libheif, and they should match within the colour tolerance. It should also confirm that alpha and turned photos still go through libheif.